The printer code in this file no longer matches the project's formatting style. Several switch cases and early-return guards in the Printer class put multiple statements on one line inside braces. One condition in ArrayString also runs past the column limit. Other files are being brought into line in the same pass. This one should be reformatted so the formatter leaves it unchanged and so the lines read and diff cleanly. Printed output must stay exactly the same.

The Printer writes values into out_. Today the Kind::Str case appends the opening quote, the string and the closing quote all on one line. OpenList and OpenPair each open with two guards written as single-line braced blocks. The first guard handles the empty container, giving "[]" or "{}". The second fires when open_keys_.insert(KeyOf(...)) reports the key is already open, giving "[...]" or "{...}". In ArrayString, the check that skips List, Pair and Span elements is one long line. None of this is a bug. It just isn't what the formatter produces, so every run of the formatter would touch these lines.

I will split each compound statement into its own line and break the long condition so the continue sits on the next line. I won't restructure anything, for example by folding the two guards together or pulling the Str case into a helper. That would turn a formatting pass into a behaviour review, and keeping it purely mechanical keeps the review trivial.

Nothing else in the file needs to change. The empty-container and cycle markers, the order of the checks, and the element filter in ArrayString stay exactly as they are. Existing printer tests should keep passing unchanged. If coverage of the cycle markers "[...]" and "{...}" or of the empty "[]" and "{}" is thin, it's worth adding a case, probably by printing a list that contains itself.